Two failures in the GLFW display need fixing, and tests should pin the fixes. First, a listener that throws from a key, mouse or resize handler throws inside GLFW's event callback. The exception should wait until the event poll is over. The rest of that poll's events should be dropped, and the same exception, of the type the listener threw, should leave the next frame without drawing it. The frame after that should run normally. Second, when the window system shrinks the window between two polls, as when a frame dump's window is made smaller by hand, a screenshot must not read past what the driver holds.

Listener handlers run from GLFW's callbacks, which are C code. An exception that unwinds through them leaves GLFW's own state undefined. Catching it and discarding it would silently swallow a real failure. The behaviour I want is this: the callback catches the exception, stores it, and lets GLFW return. Every event still queued in that poll is ignored. `runFrame` then rethrows the stored exception instead of drawing. This keeps the failure visible to whoever drives the frame loop, and GLFW never sees a C++ exception.

The test needs a listener that throws from each kind of callback, so I subclass the existing `Recorder` as `Thrower`. Its key handler throws our `Exception` with a formatted message, which for 'A' should read "Thrower; key 65". Its resize handler throws our `Exception` too. Its mouse handler deliberately throws a `std::runtime_error`. That checks that the stored exception is rethrown with its own type, not wrapped or turned into ours. The test catches `std::exception` and compares `what()` with the expected message. Resize only throws once an `armed` flag is set, because opening and adding listeners may deliver a resize of their own before the test begins, probably.

For each event I first deliver it through `Hook`. I then send 'B' press and release in the same poll and check that a second `Recorder`, placed after the thrower, heard nothing more. That pins down that the rest of the poll is dropped and that the failing event does not reach later listeners. Next, `runFrame` must throw the stored message, and the draw count of `after` must not move, so the failed frame is not drawn. Then a second `runFrame` must return true and draw exactly once. A 'B' release afterwards must arrive as "up 66", which shows the exception is delivered once and events flow again. The loop is written over pairs of message and `std::function`, which explains the new includes (`functional`, `stdexcept`, `string`, `utility`, `vector`).

The second problem is a resize the display has not yet polled. `getWindowMode().width` still reports 320 while the driver's buffer is already smaller. A read sized from the known mode would then go past the buffer. I considered reading the mode fresh from GLFW at the moment of the screenshot. I prefer to keep the size the display knows: the dump code wants frames that keep the size the dump started with, and it scales when the window differs. So the read itself has to be bounded by what the driver holds, while the output keeps the known dimensions.

In that test I open a window at 320x180 and use an `am::Image` of the same size. I try two shrinks, 200x101 (odd height) and 64x33. Before each one I run a frame and then shrink through `Hook::resizeBehindTheDisplay`. I assert that the display still reports width 320. Both `getScreenShot` and `getScreenShotRGB24` must succeed, and the RGB buffer must stay exactly 320·180·3 bytes. After each case I restore 320x180 so the next case starts from the same state.

How the display bounds the read, and how the hook fakes the hidden shrink in the test GL driver, still need a look on the implementation side. These tests pin the outcome: no read past the driver, stable output size, one-shot delivery of listener exceptions with their original type, and a clean next frame.